When the program is started with its command-line option to start hidden, it comes up visible anyway if the desktop has no notification area. Users who launch it at login on such desktops want it out of sight until they start it again. Separately, on desktops without any notification area, the check for a late-starting panel keeps waking the program at a fixed rate forever, which is wasteful.

Today windowInit sets m_keptInTray only when startHidden holds and trayAvailable() is true, because a window hidden into a missing notification area could never be reached. onDeviceActivation and hideToTray use the same trayAvailable() test, so hideToTray falls back to showMinimized. When the user asks on the command line, though, a second start of the program probably brings the window back, so hiding is acceptable. I'll add a hiddenWithoutNotificationArea option, set in main only when startHidden is also true so screenshots and startup reports still show the window. A canStartHidden() helper (tray available, or the option) replaces trayAvailable() at start and on device activation. hideToTray skips its showMinimized fallback only while the window is still kept hidden from start under that option. A user-initiated hide still minimizes when there is no tray.

The tray watch currently repeats every trayWatchInterval and stops only when a panel appears. Instead, I'll make it a one-shot timer that re-arms itself with a doubled delay, capped at 60 seconds. A late panel usually shows up within seconds, so the watch still catches it and builds the tray. Tests should check that the window stays hidden without a tray when the option is set, and stays visible without it. They should also check that the watch delay doubles up to the cap and that the tray is built once an area appears.